The TIFF LZW strip fuzzer spends too long on each input. A strip can ask for a lot of decoded output, and short rows can be as little as one byte. Each input then becomes a very large number of tiny rows, and every one of them is allocated, stored and re-encoded separately. That cost limits how many inputs the fuzzer gets through, so coverage grows slowly. I want each run to be much cheaper. The fuzzer should still check that every row the decoder gives comes back unchanged through the encoder and the decoder again, in both fill orders.

The harness takes one options byte, which gives the fill order and a row length of 1 plus a multiple of 7. It then decodes the strip row by row through gKvTiffLzwDecoder. It allows up to 1 plus the budget divided by rowBytes rows. The budget is the strip size times 64, capped at 1 << 20 bytes. Each row gets its own freshly allocated TBytes, and the rows are kept in a vector of vectors. That list is then fed row by row to gKvTiffLzwEncoder, decoded again, and compared.

The cost comes from two places. First, the budget is large: a megabyte of decoded output per input is a lot when most of it past the end of the stream is just zeros. Second, with rowBytes of 1 the loop can make over a million separate one-byte vectors, then walk them again for encoding and a third time for the round trip and comparison. Shrinking the budget alone helps, but the per-row allocations still dominate when rows are short. So I want to fix both.

For the budget, I lower the cap to 1 << 18 and the expansion to 16 bytes per strip byte. That is still enough output to exercise codes of 9 to 12 bits and growing string tables, and a one-byte strip still gets a usable budget. I compute the budget once as a named value instead of burying it in the call.

For the storage, DecodeRows returns one flat TBytes. It decodes every row into a single reused buffer of exactly rowBytes and appends that buffer to the result after each successful call. The slot still sees a span of exactly the row size, which is the point of the harness. In the caller, the row count is the flat size divided by rowBytes. That division is exact, because only whole rows are ever appended. The encoder loop hands out subspans of the flat buffer at r * rowBytes with length rowBytes. The second decode asks for that row count, and the comparison becomes a plain byte comparison of two flat buffers. Because every row has the same length, this is equivalent to comparing the row lists.

One thing I need to confirm is that reusing the row buffer is sound. Before, each row started zero-filled. Now it starts with the previous row's bytes. If gKvTiffLzwDecoder ever reports success without writing every byte of the span, stale data would leak into the result. The encode and decode round trip would likely still pass, which would hide that. The decoder's own comments say rows past the end come out as zeros, which suggests it writes the whole span. I still want to check that in the slot rather than assume it. On failure nothing is appended, so a partial row never enters the result.

The companion fax fuzzer has the same slowness, so I trim its row limit from 200 to 64 and its per-input row multiplier from 13 to 5 at the same time. After the change, the checks stay the same. The decoder state must be null after the empty release call on both decodes. The encoder must succeed and release its state. The re-decode must be complete and byte-identical to the first.